Two problems remain in the GTK port's File > Open path. First, the "全て(*.*)" (all files) choice in the open dialog hides any file whose name has no dot. On the original platform that entry matched every name, with a dot or without, and it should do the same here. Second, after the conversion dialog closes, the main window does not always get the focus back. The window manager can leave no window active, so the user has to click the main window before continuing. Both should behave the way they did on the original platform.

OnFileOpen builds the chooser filter from the resource string "Wave(*.wav)|*.wav|全て(*.*)|*.*||". The current helper, CaseInsensitiveFilter, drops the trailing empty pair and rewrites each pattern so every letter appears in both cases, giving "*.[wW][aA][vV]". GTK treats "*.*" literally, so it only matches names that contain a dot. A file named "README" or "voice" therefore disappears under the all-files choice. I'll special-case a pattern that equals exactly "*.*" and turn it into "*". That also skips the case-doubling loop, which has nothing to do for it anyway. Only the exact string is affected; a pattern like "*.wav" still goes through the case expansion. Because the helper now does more than case folding, I'll rename it ChooserFilter and update its comment and the one call site.

For the focus problem: the conversion dialog's job disables and re-enables the main window. Under GTK, when the modal dialog ends, the window manager may not hand the focus back to the owner. I want the dialog fully destroyed before I do anything about that. So I'll scope CConvertDlg and its DoModal call in a block, then call a new private method, ReactivateMainWindow, which raises GetTopWindow() if there is one. I'm adding the declaration next to NewDocument in the header. The null check covers the case where there is no top window. I'm putting this in the app class rather than inside the dialog so that other modal paths can reuse it. The early return when the chooser is cancelled stays as it is, so nothing gets raised in that case.

Tests should pin down three things. ChooserFilter should map "*.*" to "*". It should still produce the bracketed both-case form for "*.wav". It should strip the trailing "||". A manual check under GTK should confirm that a dotless file appears under 全て, and that focus returns to the main window after a conversion.